Open() and Create() in TCryptedFile each reset the same long list of session fields by hand: file handle, size, lengths, positions, current pointer and the open and selection flags. The two copies can drift apart when a field is added. I want one shared reset path so both entry points always start from an identical state.

Today Open() and Create() both end by assigning file_, fileSize_, headerLength_, dataLength_, dataPos_, current_, isOpen_, sectionSelected_, headerSelected_ and isNew_. Open() also sets headerPos_. The only differences I care about are the handle, the file size (the read size cast to int32_t in Open(), 0 in Create()) and whether isNew_ is true. Open() also sets headerSize_ and dataSize_ from the header it read, and clears passwordChecked_ afterwards. So I'm pulling the shared reset into a private helper that takes the handle, the size and the isNew flag, and declaring it in the header.

Open() keeps its own headerSize_ and dataSize_ assignments and the passwordChecked_ reset. Those belong to reading an existing file, so they stay outside the helper. I still need to check whether the Create() reset in the helper should include headerPos_. Open() sets it, but I can't confirm from Create()'s own lines that Create() did, and I don't want to change behaviour silently.

A test should open an existing file and create a new one. It should then check that isNew_ and the reported size match each case and that no section starts selected.